Three HtmlEditor lookups, FindPrevEmptyUnquotedDiv, FindNextUnquotedDiv and FindPrevUnquotedDivPlusOne, each repeat the same steps by hand. They gather every line block of the document, run one search, release the block list and return the index. The copies invite drift: a future edit could change one and miss the others, or forget the release. I want that shared sequence written once so these methods only state which search they run. Their results and their release of resources must stay exactly as they are now.

Today each of the three methods builds a local std::vector<STR_HTML_BLOCK> and fills it with CollectLineBlocks(GetHtmlDocument(), lines, LinesAll, nullptr, false). It then calls one of FindPreviousEmptyUnquotedLine, FindNextUnquotedLine or FindPreviousUnquotedLinePlusOne with the vector and the caller's from index. It stores the int result, calls ReleaseBlockList(lines) and returns. Only the search function differs between them.

I'll put a small function template in the file's anonymous namespace, next to kCarriedFormats. It takes the document pointer and a callable, collects all lines with the same arguments, calls the callable on the vector, releases the list and returns the int. Each method then becomes a one-line call with a lambda that captures from by reference and forwards to its search. I prefer a template over a std::function parameter because the callable is always a local lambda and inlining costs nothing. I could have given each search function a document-taking overload, but that would touch code that probably lives elsewhere and is likely shared. Keeping the helper file-local stays in scope.

Release still happens after the lookup returns, in the same order as before. If a lookup threw, the list would leak just as it does now; I'm not changing that here. The lambda takes the vector as a const reference, so the search functions must accept a const vector or a const reference. I still need to check their signatures, or the call won't compile. Behaviour should not change at all. Tests should pin the three methods' return values on documents with quoted and unquoted lines, empty lines, and from at the ends of the range. If there is a way to observe block allocations, they should also confirm nothing is left unreleased.